After the main window handles a key, it swallows key releases for a second. That hold is only ended by the map's loop and, as a special case, by the battle loop. Other loops, such as a mini-game's, leave every later key swallowed and queued. The hold should end one second after the handled key, whatever loop is running.

Today CMainFrame::OnKeyUp swallows a release when m_dwHotKeyTime is not DWORD(-1) or when m_bInputHold is set. Nothing in OnKeyUp ever clears m_dwHotKeyTime. Clearing depends on whichever loop is running: the map's loop does it, and CFight::Frame copies the check (dwNowTime - m_dwHotKeyTime > 1000). Any other loop, probably a mini-game's, has no such copy, so the hold never ends there. I could add the same check to each loop, but that leaves the next loop open to the same bug. Putting the expiry check at the top of OnKeyUp ties the hold to the release itself. The battle copy then becomes redundant, so I remove it.

The comparison is strictly greater than 1000. A release at exactly one second is still swallowed, and one at 1001 ms passes. m_bInputHold still swallows on its own. The test should use a battle, where nothing but the release can end the hold. It should check that the key is swallowed at 0 ms and at 1000 ms, and delivered at 1001 ms. It should also check that m_dwHotKeyTime then equals dwNowTime, because the handled release starts the next hold.